The engine-run tool can start the engine and draw a world with models, but it cannot exercise the game's frame effects. There is no way to put a model into one of the world's preview render targets (the character-preview style textures) and see what gets drawn there. There is also no way to turn on the HDR chain or the post-process pass. As a result, these paths go untested on the recording backend and cannot be checked visually through OpenGL.

The tool should be able to do the following:
- load a model into a chosen preview target;
- optionally write that target's texture, with its alpha, to a PNG;
- enable HDR the way the game does;
- enable the post-process.

These options should be documented in the usage text.

The tool's options cover shadows, blob shadows, traces and the shader switch. `EngineStart::Setup` holds only the log, data folder, frame-rate display and brightness. Nothing reaches the world's render-to-texture preview targets, the HDR effect or the post-process effect. HDR is awkward because the render device's HDR flag has to be set before the device is made, which happens inside the engine start. A flag applied after start-up would be too late. For that reason the start setup itself needs an `hdr` field, which is applied right after `InitEngine` and before `Initialize`. A separate `hdr` in `Options` carries the user's choice, alongside `post` and two vectors of (id, string) pairs. One vector holds preview models, the other holds preview PNG outputs. Both `--preview` and `--preview-png` are repeatable, so keeping them as pairs in command-line order seems right.

Previews should follow the game's world set-up. The world's render-to-texture makes its five targets. Each requested model then loads onto a child node of the target's scene root, found through `GetFirstObject`, and the target is switched on. A missing target, a missing root or a model that fails to load should produce a one-line message on the error stream, and the run should continue, as unloaded models already do. Writing the PNG is OpenGL only, since that is where the texture can be read back. HDR makes the kind-5 shader effect and sets the world's post-processing switch. `--post` makes the kind-0 effect. Each frame, both run after the scenes and before the present, inside a scene of their own, with HDR first.

The parse test should check the defaults, the repeated pairs and both flags. A recording-backend run should check the following per frame:
- DownScale4x4 comes before FinalScenePass, which comes before PostProcess;
- the cube draws at least twice (world and preview);
- a missing preview model yields exactly its error line.